The list of sound effect file names lives in two places: the game's sound loader and the asset generator that writes the WAV files. If one list is edited and the other is not, the game loads a file the generator never wrote. There should be a single list pairing each sound slot with its file name, used by both sides.

Right now load_sounds builds two parallel arrays on the spot. One holds pointers into sound_ids and the other holds file names like "openJail.WAV". A loop with a hard-coded count of 14 walks both arrays. Separately, make_sounds in the art generator calls save with its own string literals. Nothing ties the three together: the count, the order and the spellings can each drift. I'll move the pairing into a shared header as a table of pointer-to-member plus name. The loader then just iterates that table and assigns through sound_ids.*file.id. The generator's save takes a pointer-to-member and looks up the name through a helper. That beats sharing a plain string array, because the link to the SoundIds field becomes a compile-time fact rather than an index.

The header (probably audio/sound_ids.h) has to define the table and the lookup. If a member is missing from the table, the lookup needs a clear failure, not an empty name. A test should check three things. Every SoundIds member appears exactly once. The names are unique. Looking up the name for each member gives back the same names that are currently hard-coded, such as "bossDie.WAV", so existing assets still load.